The main window reaches the windows of later subsystems by member name: it invokes toolbar handlers, sets public members and calls set-up routines through string lookups. Nothing checks that a window actually offers those members. A misspelling or a missing member breaks quietly at run time. The "not provided" message also names each command by a fixed caption rather than by what the worker clicked.

What is wanted:
- Each later window offers a checked contract for what the main window needs of it.
- A window that lacks its contract is reported with an error naming the window and what it lacks. It is not shown, and the main window keeps running.
- The "not provided" message names the command as the worker read it: the clicked item's caption without access-key markers or trailing dots. For an item with no caption, it falls back to the window's caption.
- The find-text tool is told to search the main window.

Today the dispatch code in the main window opens a later window and then drives it through the meta-object system. Consignment desks get their page through tbConsign_ButtonClick, tbFind_ButtonClick or tbReturnManage_ButtonClick. Statistics windows get m_strJobHead or m_strLogHead set through SetWindowMember. Set-up routines such as pInitialize and RefreshThemeList run through CallWindowMember. The test fake mirrors this with Q_INVOKABLE methods and Q_PROPERTY members. Every call is a string that the compiler never checks. Each desk also needs its own handler name, which is why the desk table carries a handler field.

I want small typed interfaces under core/pages.h, declared with Q_INTERFACES so they can be found by qobject_cast across plugin boundaries. The planned interfaces are Desk with ShowPage, Initialize, Refresh with RefreshManager, StatisticsHead and FindText with SetSearchOwner. A lookup like pages::Of<T>(window) either yields the interface or raises a runtime error. I prefer this to keeping the string calls and adding checks after them, because the contract then lives in one header that later windows implement. The three desk handlers also collapse into one ShowPage. The statistics windows now get a single head, so frmStatJob shows with "4%" and frmLogSearch with "4". There is no longer a pair in which one member stays empty. The same approach should reach the override dialog frmAdmAuth and the about box's viewers. Those have their own tests, which also move to Override, CommonViewer and UpdateViewer.

When a window lacks its interface, this counts as a build fault and not a user error. It should surface as ECM206, "Object doesn't support this property or method". The log line should carry the window name and the qualified interface, in the form vorlex.circ.pages.Desk. The window must not appear: nothing goes into the MDI area and nothing becomes visible half-working. The main window must carry on afterwards. For the override dialog, the main window should still finish loading, so its caption is set and the start entry 60042 is written. I still need to check how OpenLaterWindow and the error path interact, so that a window built and then abandoned is not left visible.

The "not provided" text currently comes from fixed captions passed to openManager and OpenLaterWindow. I want it to come from the clicked item. A CommandCaption helper strips the access-key suffix "(&T)", a bare "&", and a trailing "...". It turns "&&" into a literal "&". When the result is empty, commandName falls back to the window's fixed caption. So an add-in item "借出(&L)..." reads "借出", and an uncaptioned mnuConsignReturn reads "委托借阅". runConsignPage needs the chosen caption passed in, and so does every branch that opens a later window.

The find-text tool is new to the table. It opens owned by the main window, and SetSearchOwner is called with the main window before it is shown.

The test fixture needs a factory per name that can build nothing, a full fake, or a plain Form without the interfaces. It is reset after each case and in TearDown. The tests should pin down:
- the message text for each menu and toolbar path, including add-in items and items without a caption;
- the ECM206 report and the log text for each interface;
- the single head each statistics window is shown with;
- the call the find-text tool receives;
- a table of CommandCaption inputs covering access keys, escaped ampersands, dots and the empty caption.